Read-only result fields are 60 pixels wide. When a value is wider than that, the field scrolls to the end of the new text, which cuts off the leading digits, and those digits are what show how big the number is. The field should show the start of the value. A value that doesn't fit should also be readable in full from the field's hint. A value that fits should leave the hint unchanged.

MakeResultField places a read-only QLineEdit 60 pixels wide, sets its hint, gives it a soft lowered bevel and click focus, and adjusts its palette. Nothing handles a long value. After setText, QLineEdit puts the cursor at the end and scrolls to show it. A value like 372896.7000 therefore loses its first digits, and the student can't tell its size. I connect to textChanged because every way the text can change passes through that signal. In the handler I call setCursorPosition(0) so the field shows the start of the value. I rebuild the tooltip from the original hint captured in the lambda, not from the current tooltip, so the full value never gets appended twice.

To decide whether the text fits, I measure it with fontMetrics().horizontalAdvance. I compare that against contentsRect() minus the text margins, and also minus the two pixels QLineEdit keeps on each side. When the text is too wide, the tooltip becomes the hint, then "\r\n", then the whole value. When it fits, the tooltip goes back to the plain hint. A test should set a wide value on RBmeter and check that the cursor is at 0 and the tooltip ends with the full value. It should then set a short value and check that the original hint comes back.